circularFilter filters every polyphase phase on one core, so long rows at high oversampling factors are slow even on multi-core machines. Callers want the phases spread across cores. By default it should use every core for long rows and stay on one core for short ones, with an option to set the thread count. The output must be bit-identical however many threads run.

Today circularFilter keeps its spectra in plain ComplexRow vectors. It builds one in-place r2c plan on a single tapSpectrum buffer and handles each phase in turn on that shared memory, so nothing can run in parallel. To parallelise, I want one r2c plan and one inverse plan that every worker shares through FFTW's new-array execute functions, with each worker working in its own buffers. Those functions require each buffer to have the same alignment as the arrays the plan was made on. A std::vector does not promise that, so I need a small owning wrapper around fftw_malloc/fftw_free. It should be move-only so a std::vector of them can grow with emplace_back. For n of 0 it allocates at least one element, and it throws bad_alloc on failure. Here FftPlan also gains an accessor for the raw plan, which the new-array execute calls need.

fftw_malloc does not zero memory, so the forward chip buffer needs an explicit fill past the chips. Fewer than 2^18 samples defaults to one thread. The worker count is clamped to at least 1 and at most min(factor, taps). A test should check that 1, 2, 3, 9 and 16 threads, and the default, all give exactly the same bits.